Several ExecutionContext and ExecutionOptions fields in the QASM execution code still use camelCase names, such as standardGatesIncluded and gateCallNames. The project's naming convention wants snake_case member names. Renaming them keeps the code consistent and keeps naming checks quiet, and the behaviour does not change.

CheckGateWordFree decides whether a stdgates name is free at global scope. It refuses the name when stdgates.inc was included. Otherwise it lazily fills a set of every name the program calls as a gate, by walking the statements once, and refuses the name if it is in that set. The logic is fine. The problem is that it reads context.standardGatesIncluded and context.gateCallNames, which break the snake_case member convention.

I rename the members in the header to standard_gates_included and gate_call_names, and rename the other camelCase fields alongside them. Every user then has to follow: the include handler, the hardware-qubit path, print, the jump handling, the interrupt check and the measure code. The std::optional lazy-emplace pattern stays exactly as it is. qubitRegisters keeps its name under a NOLINT, and I still need to check whether anything depends on that. No new test is needed. The existing tests for refusing stdgates names, with and without the include, should pass unchanged, and a full build shows whether any old name is still referenced.